A download that closes and reopens the parallel port, between a header and its data or between the two parts of an external font, loses its exclusive hold on the device in that gap. Another user can grab the printer mid-job and corrupt the image. The device should stay this download's from its first byte to its end.

Today openPortChannel opens the device, takes an flock through device_access::takeExclusively on that descriptor, and hands the descriptor to m_port with AutoCloseHandle. When closePortChannel closes m_port, the last reference to the open file goes, and the lock goes with it. Between two steps of one download the device is therefore free for anyone to take. The lock has to live on something other than m_port's descriptor. So FileChannels gets a device_access::Claim, m_portClaim, which keeps a duplicate descriptor, plus an m_holdPort flag. openPortChannel takes the claim. If the claim already holds the same device, taking it again succeeds.

closePortChannel releases the claim only when the channel is not held. A new holdPortChannel(bool) sets the flag and, when hold is dropped while the port is closed, releases the claim at once. A failed m_port.open also releases the claim unless the port is held. The Download side wraps run in a guard that holds both the serial control and these channels. Tests should show that a second opener is refused between a close and the next open while the port is held, and is let in once the hold ends.